When an extraction fails, the app's alerts and failure details still show the reason in English, even when the interface language is German. This covers a missing converter, a folder that already exists, a converter that exits with a non-zero status, and other reasons. Everything else in the save flow already follows the chosen language, so these sentences stand out and confuse German users. Every failure reason should read in the interface language. In English it should stay word-for-word what the command line prints, and file names that are not valid UTF-8 should still display readably.

Right now the extraction code builds its failure reasons as finished English sentences. OutputFolder::prepare and OutputFolder::remove return an optional QString. judge formats strings such as "The converter exited with status %1.", and checkSetup fills setupError with text. The app delegate can only paste those strings into alerts, most of them after passing them through FileName::forDisplay, so it has no way to translate them. The cause is that the reason arrives as prose, not as data.

I will make the core return a structured failure: a kind, up to two path or text arguments, and a number. It keeps its own text() for the command line. The app side gets a separate translator that maps each kind to a tr() sentence. The other route would be to run the English strings through tr() where they are built. I am not taking it, because that would pull translation into the core, and it would fail for sentences that have paths already filled in. ToolResult's errorText can no longer be passed through for the Missing, FailedToStart and TimedOut outcomes. Those cases now carry the program, the system error and the time limit. Display sanitizing moves inside the translator, and the converter's last stderr line in the summary still goes through forDisplay.

The test should loop over every kind from ToolMissing to CouldNotRemoveFolder. In English the translated text must equal text() exactly. In German it must differ, which catches any kind I forget to translate. I also want to pin down one numeric sentence (exit status 1) and an AlreadyExists path with a Latin-1 byte. That path must show the replacement character, and in German the German quotation marks, which proves the sanitizing still happens.